The pattern limits and defaults (tempo, measures, steps per measure, grid size) are written as bare numbers in several places: the project image defaults, the project parser clamps, the MIDI export clamps and the note grid dimensions. These should come from one place, so the sequencer and the file formats cannot drift apart.

Today ProjectImage sets its defaults to the literals 120, 2 and 16. ParseProject clamps tempo to 30–303, measures to 1–8 and steps to 2–32. BuildMidiFile repeats the tempo and step clamps, and kGridSteps and kGridKeys are 256 and 128. These numbers probably mirror what the sequencer's pattern allows, but nothing ties them together. If one copy changes, a loaded project could hold values the pattern rejects, or an export could disagree with playback. I will point every file-side copy at constants on CPattern and have the file headers include sequencer/pattern.h. I prefer that to a separate file-format limits header because the pattern is the real owner of these rules.

CPattern has to gain kDefaultTempo, kDefaultMeasures, kDefaultStepsPerMeasure, the Min/Max pairs, kStepCapacity and kKeyCount. Their values should match the old literals so behaviour does not change. kStepCapacity must still equal max measures times max steps. A test should check that a default ProjectImage still reads 120, 2 and 16. It should also check that out-of-range header values still clamp to the same bounds, and that the grid dimensions are still 256 and 128.